When the plugin starts with a block size of 0 and later gets a real block size, unconnected channels are left with a null buffer pointer instead of their own scratch buffer, so processing has nowhere to render. An unconnected channel should always use its own scratch buffer.

ReplaceScratch remembers the old scratch data pointer, or nullptr when scratch was empty. It then reassigns scratch to the new size and moves the slot only if the old pointer was non-null and the slot still pointed at it. When the previous size was 0, old is nullptr, so the move never happens. An unconnected channel's slot then stays null, or on whatever it held, even though a non-empty scratch buffer now exists.

I will drop the non-null requirement so that a slot equal to old moves even when both are null. I will also move the slot whenever the channel is not connected, because an unconnected channel has nothing else to point at. The empty case still yields nullptr. A slot pointing at a host buffer on a connected channel is left alone. A connected channel whose slot is null also moves now when the old scratch was empty, which seems acceptable. I still need to check that `connected` is kept current wherever ports are connected or disconnected.

A test should go from size 0 to a non-zero size and check that the unconnected slot equals scratch.data(). It should also check that a connected host pointer survives a resize, and that shrinking to 0 sets the slot to null.